Command routing for update and command requests already remembers which targets in a route name a given command, but every request still does its own lookup in that memory. Routes are rebuilt for each idle pass and asked about every bar item, so this cost repeats. Each route should be matched to its remembered answers once, when it is made. Memory for those answers should stay bounded. Results must stay exactly the same as asking each target in turn.

Today a `CommandRoute` of at most `kMaxRemembered` targets copies each target's message map (null for a null target) into a fixed array and folds the map pointers into a 64-bit `m_shape` hash. It exposes `Remembered()`, `Maps()` and `Shape()`, so callers probably key their remembered answers on the shape and check the maps on each request. I want the route to resolve its kind once, in the constructor. A kind is the ordered list of maps, compared exactly rather than by hash. The header then only needs an opaque, forward-declared kind pointer, and it no longer needs `<array>` or `<cstdint>`. A null kind means the answers are not remembered and the route is asked target by target. That happens for routes longer than `kMaxRemembered`, and now also once too many kinds exist (I cap them at 64, kept per thread, with the most recently used kind checked first). Callers of `Remembered`, `Maps` and `Shape` need a look and should move to `Kind()`.

Each kind keeps a small open-addressed table keyed by command id. The table is cleared once it is three quarters full rather than grown. An answer holds the first target with an update handler, that handler, and whether any target handles the command. Null maps are skipped. Lookups return a copy, because a handler may update other commands and clear the table mid-call. Tests should pin down several things. Distinct target objects with the same maps should share answers. A null target in the middle of a route must still work. Overlong routes and the kind past the cap should both get no kind. The first updater should win. Answers must stay correct after the table is cleared.